ProgramCheck::consume has grown into one long switch in which every lexer state carries its handling inline, and finish() does all the whole-text reporting in one piece. That makes the lexer hard to read and change. Restructure it without changing any behaviour or findings.

Today consume switches on lex_ and handles each state inline. LineStart decides between a program number ('O', 'o' or ':') and normal text. Letter and Sign share the value-start logic through a fallthrough, including the '#' macro-variable case for axes. Digits and Fraction each finish a word on a byte that is not part of the number. ProgNumber falls through into ProgAfter, which begins collecting a keyword. I am giving each state its own member function (lineStart, wordValueStart, wordDigits, wordFraction, programNumber, afterProgramNumber), plus programKeyword and skipUntil, so that consume becomes a plain dispatch. I keep these as private members rather than free functions because they mutate lex_, number_, letter_ and keyword_.

The fallthroughs need care. Letter must still handle a sign before it shares wordValueStart with Sign. ProgNumber must still pass its terminating byte to the ProgAfter handling in the same call, and "O<name>" must still skip the rest of its line. I am also splitting finish() into reportRepeatedNumbers, reportMissingCalls and reportFilesWithoutNumber. That probably reorders nothing, but the order in which findings are emitted still needs a look. Existing tests should pass unchanged. Adding cases for "O<name>", signed and fractional words, and '#' on an axis would confirm it.